The catalogue views do not list the dictionary itself. Tools that browse or describe objects (ALL_OBJECTS, ALL_SYNONYMS, ALL_VIEWS, ALL_TAB_COLUMNS) cannot find DBA_USERS, USER_TABLES or V$SESSION. They should appear as SYS views, with V$ views named V_$name, behind public synonyms. The views' columns should be listed for the emulated release, and each user should see only the views he may read, plus every public synonym.

Today this header exposes dictionaryView, which builds a view's definition for a session, and isDictionaryName for name resolution. The views exist only as definitions in code, so nothing in the catalogue tables that ALL_OBJECTS and the others read describes them. I plan to persist them: ensureDictionaryObjects keeps vn$dict_objects and vn$dict_columns and rewrites them when this build declares the views differently, so an older database catches up. dictionaryObjectRows and dictionaryColumnRows give SELECTs that the catalogue views union in. They carry a `{VERSION}` placeholder, replaced when a view is read, because columns differ per release. They also carry a dict_access column. dictionaryObjectVisible then turns that access into a condition: a plain user sees ALL_USERS but not DBA_USERS, while SELECT_CATALOG_ROLE sees both. Public synonyms are always visible.

Listing columns needs the DATA_TYPE text the way views print it. So dictTypeText exposes the type name, keeping TIMESTAMP and INTERVAL types whole. dictionaryViews exposes every declared view of every release. Tests should pin down the owner, type and synonym rows, V_$ naming, per-family columns (USER_TABLES has no OWNER) and the split between a plain user and a catalogue reader.